A signal whose engine_id or metric holds a lone surrogate escape, which the JSON reader keeps as bytes that are not UTF-8, is taken by the fast signal reader, but the signal rules refuse it when phase 4 reads the file. So phases 3 and 5 can accept a signal that phase 4 rejects. Every phase should take or refuse the same signals, and refuse them with the same message.

Today SignalValueReader::intern looks a text up in its per-reader cache texts_, and otherwise hands it to core::intern_text and keeps it there while texts_ holds fewer than 256. The text_of lambda in from_record fails only when a value is not a string. A string with bytes that are not UTF-8 therefore passes straight through the fast path. Meanwhile kSignalKeys is being tightened so engine_id and metric must also be texts that strict readers take. The fast path and the rules now disagree. I'll change intern to return bool and fill an out parameter, and to return false when core::strict_text refuses the text. text_of then fails, and from_record can leave the signal to the rules, which give the proper refusal message. That is better than building a message here, which would duplicate the rules' wording.

texts_ only ever holds texts that passed the check, so a cache hit needs no new check. The check applies to every field the fast path interns, not only engine_id and metric. I think that is fine, since refusing simply falls back to the rules, but it is worth a look that the slower path then takes source_type, unit and status as before. The test variants add a lone low surrogate. Tests should confirm that phases 3 and 5 take the changed signals as phase 4 does, or refuse them with phase 4's line.